Today the editor control can only be searched through the link layer. That layer keeps its own search object for each pad in a side map, and it has to clear that map when it releases its pads. The control itself offers no find, find-next or replace-all. It gives no access to printing or to line transformations such as sorting. Any caller that wants these has to build the helpers itself. I want the control to own these features so every user gets them directly. The control should remember its last search so that "find next" continues from it.

Right now TQzPad wraps a TQzPadModel and exposes only model-level editing such as InsertPageBreak, the macro calls and Model(). Searching happens in TPadLink. It lazily builds a TQzPadSearch per pad inside a std::map keyed by the pad pointer and clears that map in Release. That ties the search state to the link, not to the control, so a pad used without the link has no search at all. FindContinue and ReplaceAll also have no natural home. The fix is to make the search state a member of the pad. I add search_ and transform_ members built from model_. They are declared after model_, so the model is constructed first and the references they hold stay valid. I also add forwarding Find, FindContinue and ReplaceAll methods, plus a Transform() accessor. TPadLink::Find then just forwards to pad->Find, and the map and its include go away.

Printing is handled differently. TQzPadPrint is built from the pad itself, not the model, and is probably heavier. So I forward-declare it, hold it in a unique_ptr, and create it on first use inside Printing() in the .cpp, which includes QzPadPrint.h. Repeated calls must return the same object. A widget test should cover several things. Find with match-case selects "abc", and FindContinue lands on line 2. A missing text returns false. ReplaceAll rewrites every "abc" when case is ignored. Sort(true) on a full selection reverses the lines. Printing() must return the same instance each time.